Block-tree records are currently allocated one at a time and linked by pointers. Merging frees each absorbed sibling separately, and every failure path has to hand the half-built chain back through release_block_chain. That makes ownership on failure fiddly, and it costs an allocation per record.

I want the records of a run to live in storage that the run owns, grows as needed, and frees once at the end, whatever path the run took. Records should be referred to by small 32-bit indices. A stage that fails should only report the failure and leave cleanup to the driver.

Today, build_initial_blocks, split_block and merge_blocks each work with region_node pointers. build_initial_blocks calls new_region_node() for every start cell. If one allocation fails partway, it has to unwind through release_block_chain. split_block links each fresh record into the chain at once so that the chain stays whole if a deeper split fails, and split_blocks releases the chain on failure. merge_blocks walks the group it just accepted and calls free_region_node on every sibling after the first. That makes three kinds of cleanup, spread across the stages, and each must be right for the no-leak rule after a failed run to hold.

I am moving the records into one array on the context, ctx.nodes, addressed by 32-bit indices with 0 meaning none, and entry 0 never used. With that, nothing has to be freed piecemeal. The driver releases the whole array at the end, so a failing stage just returns SEG_FAIL. Absorbed siblings in merge_blocks are simply no longer reached. Their table slots become 0 instead of NULL.

I considered keeping the pointers and only pooling the allocations, but a pool would still leave pointers into it and per-stage release logic. Indices also halve the link fields, and they make "none" a plain zero.

The real hazard is that the array grows geometrically, so new_region_node(ctx) can move it. Any region_node reference held across that call goes stale. In split_block, I go back through ctx.nodes[n] after every allocation and never keep a reference. evaluate_block gets a reference only while no allocation can happen. split_or_accept and split_block take the id, and accept_pixel looks up its record after the caller has finished allocating. merge_blocks makes no records, so caching ctx.nodes in a local is fine there, and I will say so in a comment.

build_initial_blocks knows in advance that it needs exactly cells records. I reserve them up front, so the allocation inside the loop cannot fail and the reference handed to evaluate_block stays valid through each iteration. If the reservation fails, I free the table and return the failure sentinel. reserve_region_nodes needs a look to confirm that it guarantees room for that many more records beyond what is already there.

I am also replacing the per-cell division loop that built each code with an odometer. It starts with digit 1 at every level from start_level upward and steps with next_code(ctx, code, start). The order must match the old mixed-radix digits exactly. I am swapping criterion >= 4 for variance_statistics(ctx.criterion) in the same pass, and using block_code where uint32_t codes were used. The header documentation of failure codes, ownership and memory has to change to match, and so does the test helper chain_codes, which now needs the context.

The tests should pin down several things. The 16-pixel initial chain must still run 0x11 through 0x44, with cell_index agreeing for every entry. After a merge, the emptied table slots must read 0u, and the surviving record must carry the merged code and stats. A split deep enough to force the array to grow must still produce the right chain, which catches stale references. Under injected allocation failures, freeing the table and then the store must leave no live allocations.